When the HUD is showing, a press on one of its panels should belong to the HUD, not the canvas behind it. Dragging on the side panel should not pan the fractal. A drag that starts on the canvas should keep panning even when the pointer passes over a panel. Once the HUD has faded out after a period of inactivity, its panels should not block input: the same press should pan the canvas and also wake the HUD. Without this, the panels either steal input while invisible or let clicks meant for them move the view.

The shell's ContentView gets window events through handle, and the HUD is told about the same events through note. What settles who owns a press is where it begins and whether the HUD is visible there at that moment. A press that starts inside a HUD panel while the layer is opaque belongs to the HUD, so the canvas should not turn that drag into a change of state->centre. A press that starts on the canvas stays a canvas gesture through its moves and release, even when the pointer crosses a panel. Checking the pointer position on each move would break that second case, so the decision has to be taken at mouseDown and held until mouseUp.

Fading matters too. Once the HUD has faded to a layerOpacity of zero, a panel the user cannot see must not take input, so the hit test should only count panels while the layer is visible. The same press should still reach the HUD's activity tracking so that it wakes up. The press therefore goes to the canvas and also marks activity; the HUD should not swallow it to wake itself. I need to confirm that activity().active() turns true from note receiving a mouseDown even when the press is not the HUD's.

I want the test at the shell level. It builds a real ContentView on a large null window with the test fonts so that hud() exists, and reads the side panel's centre from the HUD view's model. Each drag sends mouseDown, mouseMoved with the left button held, and mouseUp, with each event going to both note and handle in the same order the app uses. The test should check three things. A drag on the panel leaves centre unchanged. A 400-pixel drag that starts 400 pixels left of the panel changes it. After advancing the clock by 5.1 seconds, ticking activity, and building the overlay twelve more times at 0.05-second steps, the opacity is zero, the panel drag does pan, and activity is active again. I include HUDHarness from the HUD toolkit tests for the helpers this needs.

The opacity and timing numbers are limited to what the test controls: the clock is advanced past five seconds and the overlay is rebuilt twelve times at 0.05-second steps. I'm not fixing the fade's duration in this test beyond that. Separately, an end-to-end instrument test drives the real program with --test-hud and checks that the opacity fades and comes back under xdotool, so that covers the same behaviour at the process level.